The song-file browser writes the chosen path straight into the settings record and calls a save callback itself. The main window owns station settings in other places, so this leaves two owners of the same record, and the window's "PS source" and "RT source" fields are not clearly tied to what the browser saved. The browser should only let the user pick a file, starting from the currently committed path, and report the choice. The window should then commit it, so the stored setting and its text field stay in step and the other field is left alone.

Today FrmProperties is built from a SongFileField, a reference to a StationSettings record and a save callback. When a file is double-clicked it picks GetMP3Tag or AutoPSPath by field, writes the native path there and calls the callback. It also remembers the path in takenPath(). browseForSongFile has the same shape and returns the optional path as well. The dialog decides what the path means and persists it, while the caller only gets a copy.

That is the problem. The setup dialog is moving to take a Station rather than a loose record with a save lambda, and Form1 reads its record through the station. The browser still edits a record behind the window's back. Nothing in the dialog updates the Text2 or Text3 line edits, so the window can show one path while the record holds another, unless some caller patches things up afterwards. The fix is to have a single place that commits a song path.

I could hand the browser a Station, as FrmSetup now gets. But the browser only needs a starting path and a way to report the result. If I give it just the field and a QString, it becomes a pure picker. It keeps the field only for its object name. It can be tested without building a station or counting saves, and the commit stays in the window, which also owns the line edits. So FrmProperties(field, startPath) opens in the folder of startPath. Double-click, or takeFile, only sets takenPath() and accepts. browseForSongFile(parent, field, startPath) returns that optional path.

The edge cases should keep their current behaviour. A stored path whose folder does not exist starts in QDir::currentPath(), and now nothing is taken. Escape closes the dialog with no taken path. A file taken from the root folder is reported as the native root plus a separator plus the name, the same as the old expectation on GetMP3Tag. A missing folder or drive chosen later returns false and keeps the lists. The double-click test no longer needs a row per field, because the dialog no longer writes either field. The field-specific check moves to the window level.

Form1 has to change too. The Command4 (PS source) and Command7 (RT source) handlers should read the committed path for their field from the station. They open the browser there and, if a path comes back, commit it through the station. That should update the record and the matching line edit, Text3 for PS and Text2 for RT. I still need to check how the window currently wires those buttons and whether a station-level commit for song paths already exists or has to be added. The existing tests that call browseForSongFile with the old signature need updating, and the test that checks a modal browse writes AutoPSPath and counts one save goes away.

The tests for the dialog itself should pin down the starting folder, the file list, takenPath on double-click with an accepted result, and no taken path on Escape or with a bad stored path. A new data-driven test through the Form1 harness covers both buttons. It commits song.txt for the field, clicks the button, and records the folder the browser opened in, which must be the temp dir. It then double-clicks other.txt and checks three things: the record's AutoPSPath or GetMP3Tag holds the new path, the matching line edit shows it, and the other line edit is unchanged. The timer lambda must reject the browser if it is still visible, so a failed click cannot leave the modal loop hanging.